Each runner draws a frame itself: it remakes the logical screen at the logical size, clears it, calls Draw, then remakes the device screen and calls DrawFinalScreen. The headless runner and the window runner should draw identically, so a fix to one cannot miss the other.

At present the headless runner's Step does the whole frame inline. It resizes logical_ to the logical size when it differs, clears it to transparent and calls game.Draw. It then resizes final_ to the device size and calls game.DrawFinalScreen through transform_. The SDL runner is moving from a renderer and texture to the window's own surface, and it needs the same sequence. Copying those lines a second time would let the two runners drift apart, and then tests run headless would no longer show what the window does.

I'll put a free function DrawFrame in the engine beside Game::DrawFinalScreen. It takes the game, the two images with their wanted sizes, and the transform. The images stay owned by the caller, so each runner keeps its buffers between frames and reallocates only when a size changes. The logical Canvas lives in its own scope, so it is gone before that image is read. I'll declare the function in the contract header and reduce HeadlessRunner::Step to one call. The SDL runner will call it too, though its device image probably needs a look, since it comes from the window surface. Existing headless tests should keep producing the same pixels, including across a change of window size.